Record locks are only bookkept inside the cursor that asked for them. Another client or process opening the same file never learns of them, so it can update or delete a record someone else has locked. A read can also overlap another process's commit and return a mix of old and new state. Locks taken through the lock biases should hold across processes, and reads (including Find Percentage) should reflect one committed state. Separately, Get Position is refused after an extended operation, although the cursor does sit on a record then.

Today `TakeLock` runs at the very end of `Deliver`, after the cursor has been moved. It only notes `cursor.position` in `singleLock` or `multipleLocks`, depending on the bias. `Update` clears `hasSingleLock` by hand, and `Delete` calls `Cursor::ReleaseLocksOn`. None of this is visible outside the cursor, and nothing stops a write to a record that another holder has locked. The surrounding work moves the pager onto shared memory, with a commit sequence and a waiter count, so several processes can share a file. The record locks have to take part in that too.

Inside `Deliver` I want to split locking into two steps. The first step acquires the lock right after the record has been read into the buffer and can fail with a status. The second, `KeepLock`, records it on the cursor once delivery succeeds. Because the lock is now acquired before the cursor's fields are updated, it has to use `info.position` from the read rather than `cursor.position`. Right after acquiring it, `ConfirmRead` checks that no other process committed in the meantime. If one did, `Deliver` returns `kRetry` so the read is done again. Locking first and confirming second means the lock covers the version that is actually delivered. The copied bytes may be stale at that point, but a retry overwrites them.

One edge needs a look. If confirmation fails, a lock may already be held that the cursor never keeps. I have to check that the retry path re-acquires it idempotently or releases it, rather than leaking it. `FindPercentage` gets the same confirmation after counting: a rank and count taken across another process's commit would give a meaningless percentage.

On the write side, `Update` and `Delete` must call `GuardRecord` on `cursor.position` before `Apply`, so a record locked by someone else is refused before anything changes. Releasing can no longer be a field flip, because the shared lock has to go as well. So `ReleaseSingleLock` and `ReleaseLocksOn` become engine operations, and the old cursor method goes away. Rewriting `TakeLock` to do everything at the end of `Deliver` would keep the window between read and lock open, which is why I split it.

Elsewhere, the dispatcher gains read and change operations, lets waiting writers in before dispatching, and passes the request to `BeginTransaction`. `OpenFile` tracks whether a transaction holds the file lock. There is also a cursor state `kAfterExtended` for the last record an extended operation examined. In that state Next and Previous continue from it, and Update and Delete give 8. `GetPosition` should accept this state alongside `kOnRecord`, because the position there is meaningful.

Tests should use two engines on one file. A single or multiple lock taken by one engine must make the other's update or delete fail without changing the record. After `Update` the single lock is released, and after `Delete` the locks on that position are gone, so the other engine can proceed. A read that races a commit must come back with consistent data, not a mix. Get Position after an extended operation must return that record's position. Update and Delete in that state must still give 8.